Every GUI test that opens the main window repeats the same two-step setup: construct a GTProject from a path, or from an empty string, then stop its timer. That duplication is easy to get wrong and awkward to change in one place. Tests should open a window through a single shared helper.

Today each test builds the window with `new GTProject(path)` wrapped in a `std::unique_ptr`, then calls `window->pTimer->stop()` so the periodic timer does not interfere. In this file the pattern appears twice, once with `path` and once with `first`. Other test files use the same pair of steps, some passing `QString()` for an empty window. If the window ever needs another tweak before a test may drive it, every copy would have to be edited.

I'll give `CMainWindowFixture` a static `OpenWindow` that takes an optional path, defaulting to no show. It constructs the window, stops the timer and returns the `unique_ptr`. I make it static because some callers build the window from a helper with no fixture instance at hand. Every call site switches to it, here and across the other tests. Per-test tweaks such as `nSmartPhonePort` or `bModified` stay with the callers. Behaviour should not change, so the existing assertions, such as `nNbUniverses` equalling 4, must keep passing unchanged.